The binding tests have grown into many small cases that overlap. Wrong-kind errors are checked in two places, once as caught messages and again through the error reporter. Accessors and constants sit in their own case apart from the wrapper behaviour they belong with. The "nothing changed" check after refused writes skips some fields, such as the text and the partner. I want fewer, broader cases that still pin down every refusal message and the full object state after refusals. I also want one check that errors are reported where the bad value was written, so the suite is easier to read and extend.

Today the binding tests split closely related checks across separate cases. NumbersBooleansAndStringsCrossBothWays and VectorsQuaternionsAndMatricesAreArrays both exercise values crossing between script and engine. ValuesOfTheWrongKindOrShapeAreRefusedAndChangeNothing runs a table of bad assignments and compares the caught message. Apart from the vec3 cases, which share one string, each message is spelled out in full with the "Error in Probe." prefix repeated on every line. WrongKindsOfValuesAndEngineFailuresAreScriptErrors repeats much of that through ErrorOf: text, Join, v3, partner, IsProbe. It also checks that Fail and Throw become script errors and the context goes on. AccessorsConstantsAndEnumerability stands alone, though it is really about what a wrapper exposes.

The weak spot is the "changes nothing" check. It copies the Probe before the table and compares eleven fields afterwards. It never compares text or partner, yet the table is where those fields are most likely to be refused. Adding the text and partner cases to the table would leave their effect unchecked. I'd rather take the snapshot on the script side. A small state function can JSON.stringify every bound field, partner included, and I call it once before and once after. Then a single "state() === before" covers the whole surface, and a field added later only needs adding to one list. For partner this probably only tells null from a wrapper, not which wrapper. That is enough here, since the refused writes are null and a Bystander. The snapshot also reads through the bindings, which is what a script sees.

I'll merge the two value-crossing cases into one with a comment marking the vector part. In the refusal table I'll store only the text after "Error in Probe." and add the prefix in the loop. I'll also factor out shared prefixes like the vec3 and mat2 messages. The text, Join, partner and IsProbe cases move into the table. The valueOf case can use an arrow function, since only the result matters. The Fail, Throw and "context goes on" checks move to the end of the refusal case. The accessor, constant and enumerability checks move into the engine-object case, which I rename to say so.

Dropping the separate ErrorOf checks loses their source positions: 1:1 for assignments, 1:3 and 1:7 for calls, 1:23 for the Bystander write. I keep one position check on purpose. I run "p.text = 5" after a newline and two spaces and expect test.js:2:3. That pins both line and column, so a reporter stuck at line 1 or column 1 would fail. The Throw check still pins a call position at 1:3. The per-case positions for IsProbe and the Bystander write are no longer checked. I accept that, since the table now checks their messages.

Order matters in the merged refusal case. The setup assigns every field but partner first, including text to 'kept', and then takes the snapshot. The old separate test instead relied on text being empty and partner null. The state comparison must come before the "what is accepted" block, which deliberately changes count, offset, small, flag and ratio. The Fail and Throw calls go after it as well, so they cannot disturb the snapshot.

The tests should pin every refusal message with its prefix, full state equality after the table, one line-and-column report, and the engine-failure behaviour. Nothing in the binding itself needs to change, and the other script test files are being tidied the same way.